Slimmable WaveNet model files load today, but they always run at full width through the general network. The slimmable method is validated and then ignored. Such files should be handled as true slimmable networks, so the width reduction they are designed for is actually available at load time.

Right now create_config reads the method string and throws "SlimmableWavenet: unsupported slimmable method" for any non-empty value other than SLIMMABLE_METHOD. When the method does match, it just falls through to the fast fixed-shape path or the general network, because the dispatch is only a commented-out placeholder. The slimmable WaveNet now exists, so I can turn that placeholder into a real branch. It goes before the fast-network check, which keeps a slimmable file from being taken by a2_fast, and it needs the slimmable header included.

An empty method has to stay on the old path, and unknown methods must still throw, since that check comes first. I still need to confirm that slimmable_wavenet::create_config returns a unique_ptr<ModelConfig> and takes the same (config, sampleRate) arguments. Tests should cover three cases: a slimmable file gets routed to the slimmable config type and not the fast or general one, a file with no method keeps its previous config type, and an unknown method still raises the same error.